When a list's layout starts with a hidden column, which is usually the record key, turning on check boxes puts every box in that hidden column. The user sees no boxes and cannot tick any row, so multi-selection by ticking is broken for those layouts. The boxes should appear in the first column the user can see. A tick set before the columns were laid out must carry over to where the box ends up. Clicking a box must tick the row and raise the usual check notification, once per click. Rows added later also need a visible box.

Today the check box always goes in column 0. AggiungiElemento makes the column-0 item checkable when m_caselle is set, and ImpostaCaselle walks the rows touching item(r, 0). The dataChanged handler only emits ItemCheck when the change is in column 0. That works while the first column is visible. A layout whose first Colonna has visibile set to false, like an ID_ZONA key, hides the column, and the boxes vanish with it. Nothing in the present code looks at visibility when deciding where the box goes.

The fix is to find the box column as the first visible column in m_colonne, falling back to 0. Every place that hardcodes 0 should use that instead: the dataChanged filter, AggiungiElemento, and ImpostaCaselle. Moving the boxes is the awkward part. Columns are often added after rows, and boxes can be switched on and ticked before the visible columns exist. So I want one routine that rebuilds the boxes for every row. It clears the box from any other column and carries over the strongest check state it found there. It also creates an empty item in the box column when that cell doesn't exist yet. I'll call it from aggiornaIntestazioni, which runs whenever the layout changes. This is better than patching each call site, because the box column can change whenever a column is added. The routine sets m_spuntaDaCodice while it runs, so moving a tick does not fire ItemCheck. ImpostaCella also needs to make the cell checkable and unticked when it writes into the box column of a row that has no box yet.

There are some edge cases. If every column is hidden, the box falls back to column 0. Turning boxes off should strip the check role everywhere. AggiungiElemento should only check column 0 when that is the box column, or a later row would get a stray box in the hidden key.

The test builds a hidden ID column and adds a row. It then turns boxes on and ticks the row, and only after that adds two visible columns. It checks that the tick survived. It checks that a second row has no check state in column 0 and is unchecked in column 1. Then a real click on the indicator in column 1 should tick that row. ItemCheck should fire exactly once, and RigheSpuntate should return rows 0 and 1.